A singleton's instance can be destroyed at process exit while code that runs later still uses it. An exit handler registered before the instance was first requested runs after the instance's destructor, so that handler, or any teardown code in the libraries that reaches for the singleton, finds it gone. Instances should stay alive until the process really ends, including through every exit handler, no matter when they were first requested.

Today, getInstance probably hands out a function-local static or an object whose destruction is registered with the runtime when it is first built. Such destruction is ordered in reverse of registration. That means a handler passed to atexit before the first getInstance call runs after the instance is already destroyed. Library code doing teardown at exit or unload, such as stopping a sibling pop-up, can hit a dead object. The fix I want is for the instance never to be destroyed: it is created on first use and deliberately kept until the process goes away. I prefer that over juggling registration order, which the caller cannot control.

To pin this down, the test forks. The child registers an exit handler that reports through its exit status whether a tracked singleton's destructor has run. It then requests the instance and calls exit(0). The parent waits for the child, checks that it exited normally, and expects status 0. Doing this in a child keeps the real process's exit path out of the test runner. There is a consequence for the shared-library test: if each module keeps its instance for the life of the process, unloading those modules with dlclose no longer fits. I will leave them loaded and say so in a comment. Other users of Singleton that relied on the destructor running at exit still need a look.